Graph member names such as "id", "from", "to" and "rel" are spelled out as raw string literals in many places across the codebase. That includes the code that writes nodes and edges, the audit filter, retrieve, and the context-block formatters. A typo or a rename in one spot would quietly break reading in another. Every reader and writer of the graph should draw these names from one shared definition so they cannot drift apart. The output should stay exactly the same.

In the context block code, format_edge_line reads "from", "rel" and "to" from each edge through display_member. format_prime_block and format_retrieve_text read "id" from each file entry. All of these are literals typed locally. The graph writer's Node::as_dict, Node::write_to and Edge::write_to now take their member names from a shared keys namespace in quorvel/common/graph_keys.h. So do the audit's kept_member and adopt_builder_symbols and retrieve's EdgeEnds and make_row. This file should follow the same pattern so that the formatter and the writer name edge and file members from the same source. Otherwise a future rename would update the writer but leave these formatters printing empty fields.

I'll include graph_keys.h and swap the four literals for keys::kFrom, keys::kRel, keys::kTo and keys::kId. The output must not change. The surrounding text ("- ", " --", "--> ", the section headers) stays as it is, and display_member is called with the same member names as before. I still need to check that display_member accepts whatever type the keys constants are. The audit code compares them with std::string_view and also iterates them as const char*, so they are probably constexpr char pointers or string_views that convert cleanly. The existing tests for the prime block and the retrieve text should keep passing byte-for-byte. A useful extra test would feed an edge with from, rel and to set and assert the exact "- a --calls--> b" line.